Large grids slow down badly when scrolling or hit-testing. Every lookup of a row's or column's screen position, of the last visible row, or of the row under the mouse walks all preceding rows and adds up their heights, so the cost grows with the row count. Position queries should stay fast on grids with many rows, and their results must not change.

Today the axis gives each row's visible height through a per-index callback. Pos, Last and At loop over every row up to the one asked about, so each query costs time in proportion to the row index. The fix is to keep a cumulative size structure for rows (rowSizes_) and one for columns, so that a prefix sum or a lookup by offset is cheap. That structure is only useful if it stays in step with the row records. In this file every place that changes a row's size or the row set has to update it. RowHeight and RowHidden call RowSizeChanged(row) after they write the record, so the entry takes the clamped height and the hidden flag. Appending in AddItem pushes a default entry, height -1 and not hidden, which matches a fresh RowRecord. RemapRows reorders rows wholesale, and a targeted update there would be no cheaper than a rebuild, so I invalidate and let RowSizes() rebuild lazily.

RowSizes() also rebuilds when its count differs from Rows(). That covers insert and erase paths, although an explicit invalidation is probably cleaner. EraseRows and InsertRows still need a check. Tests should confirm that Pos, Last and At match the old linear results across hidden rows, default heights, frozen and fixed rows, and a scrolled topRow. They should also confirm that the values stay correct after AddItem appends, after sorts and remaps, and after height changes.